Running a converted crystal (for example, one of Python's structures) today means taking the converter's input text and feeding it back through the text reader, even though the converter already holds the whole Experiment. The step is roundabout, and when a run stops, the message points at input lines rather than at the value that caused the stop. I want a way to run a crystal's input directly from its Experiment. The listing should start with the conversion's report, and the run should otherwise give the same result as running its written text. No files should be written.

At the moment, run_input_file and run_input_text both go through run_stream. That function takes an istream, a RunArguments and a base directory, sets up a RunState with the banner, and collects the listing in an ostringstream that starts with the preface. It calls run_with_requests and then copies the completion flag, the status, store_overflowed and the rest into an InputRun. The only thing that ties it to a stream is that one call. Everything else (building the requests, keeping the event table, the interrupt check, file indices, the `more` hook) applies just as well to a run that starts from an Experiment. The run library now offers run_experiment(st, experiment, title, out, requests), so the missing piece is a path in this file that uses it.

I don't want a second copy of run_stream's setup and result handling. My plan is to turn the stream call into a parameter. A Driver is a std::function that takes the RunState, the listing stream and the RunRequests and returns a RunResult. run_stream becomes run_kept, which receives a Driver and no longer handles the stream, names and base directory. run_input_file and run_input_text each build a lambda around run_with_requests. Those lambdas capture `in` and `names` by reference, which is fine because run_kept calls the driver synchronously before those objects go out of scope. run_input_text still strips input lines from the failure message.

The new run_crystal_input sends input.experiment to run_experiment. It uses input.preface as the preface and input.file_indices for the indices, and passes result_files as false, since the header says nothing is written. It does not pass the failure through without_input_lines: with no text read, a stop names the value instead of an input line.

The title needs care. The text run takes its title from the first line of the input, so for the listings to match I add input_title: the text up to the first newline, with a trailing '\r' removed in case of CRLF input, cut to at most 80 characters. It also works when the text has no newline or is empty. The header declares it, but the definition in this file comes after run_crystal_input, so the declaration must be in scope first. It is, because the header is probably included at the top. I should also check that CrystalInput provides text, experiment, preface and file_indices as used here.

Split runs don't apply: run_experiment throws Error for chunk requests, and this entry point has no way to ask for them except through `more`. The test should show that running the experiment produces the same listing as running the written text, with the clock lines masked, along with the same number of passes and events per pass and the same scan_calc.